`tavctl pwm set` with a relative duty (such as +500 or -200) only works on board models that have a pin map, and only when the channel's pin reports PWM. On a model without a pin map, the relative form always fails with "not known to this session". The "only stored, not running" warning is also never shown there. Both should follow what this session itself commanded the group to do, on every model, so that relative adjustments and the warning behave the same on every board.

Today the command looks up the channel's board pin through ChannelInfo and reads that pin's state before and after setting the duty. When the pin is 0, meaning the model has no pin map, both reads fall back to an empty tav_pin_state. For a relative duty, `known` is then false, so the command always throws "not known to this session". The warning after the set checks `after.known` and so never fires. Even on mapped models, the duty comes from one pin's function and duty_counts. That is an indirect view of what the timer was told to do.

The library is gaining tav_pwm_group_state_get. It reports a group's commanded state from the records this board object sent: `known`, `running`, the divider, the frequency, the channel count, and a per-channel `duty`/`duty_known`. It needs no pin map. I'll read it through a small lambda before and after the pwmSet call. Two choices follow from it:
- The relative path requires `duty_known[channel - 1]`, not the whole group's `known`. The library test shows that a bare pwmSet makes that channel's duty known while the timer stays unknown. A relative set right after an absolute one should therefore work.
- The warning fires only when `after.known && !after.running`. An unknown timer may have been left running by an earlier program, so I must not claim it is stopped.

The warning text loses the pin name and description, because there may be no pin to name.

Indexing with `channel - 1` relies on the channel having already been validated against the group's count. I should check that this validation happens earlier in the function, since the arrays hold four entries. The panel's Groups() switches to the same call, so both views agree.

A test should run a relative set on a model without a pin map, first after a whole set and after `pwm start`, and check the refusal when no whole set or start came first. It should also check that the warning appears after a `pwm stop`.